The one-thread-at-a-time check on a job's part files only exists in debug builds, and its death test skips under NDEBUG. These runtime checks should be controlled by a project-level switch rather than by NDEBUG, so that optimized builds, such as sanitizer builds, can keep them. The test should follow that switch and skip only when the checks are off.

Today the part-files death test skips whenever NDEBUG is defined. Otherwise it runs with the threadsafe death-test style and holds the write-behind thread's write inside the file while the job's thread asks for the failure, which should end the program with the rule named. The guard it relies on, OneThreadAtATime, is compiled in only under #ifndef NDEBUG. The same is true of the RecordFinder::take check and File's destructor check for a failure nobody asked about. Tying these checks to NDEBUG means an optimized build cannot have them.

I am moving all of them onto CJB_CHECKS, which services/checks.hpp provides. This test file needs that include and needs `#if !CJB_CHECKS` in place of `#ifdef NDEBUG`. The test's name, skip message and comment should say "checked build" instead of "debug build". The test body stays the same. The test should still pin down that a second thread touching the part files during a write ends the program with the message. Without the check it would hang rather than pass quietly. In the same change, OneThreadAtATime's turns move to relaxed ordering so that they do not hide a missing hand-off from ThreadSanitizer.